Some tests fail for reasons that have nothing to do with the code. The test that refuses a huge pin type measures wall-clock time with a one-second limit, so a busy or slow machine can fail it. It should fail only when the refusal itself does too much work.

The test builds an element whose type is a million 'A's, runs GenerateCode and expects the refusal message with the name elided to 40 characters. It also takes std::chrono::steady_clock readings around the call and requires less than a second between them. Steady-clock time counts every moment the thread is descheduled, so under parallel ctest, sanitizers or a loaded CI box the bound can trip even when the refusal is quick. What the bound is meant to catch is a quadratic or per-character pass over the huge name. That is work on this thread, so CPU time spent by the calling thread is the right measure.

I'll switch both readings to a thread-CPU-time helper from the shared test Patience header and keep the one-second limit. The other timing tests that measure work on the calling thread get the same treatment, so each one does not roll its own clock. The message check stays as it is. Before relying on the helper, I still need to confirm that its return type subtracts to a std::chrono duration comparable with std::chrono::seconds.